The JSON output of flashkit-cli prints object keys in alphabetical order, not in the order the report builds them. For example, "checksum" comes before "lowest" and "highest". Scripts and people reading the output expect a stable, logical field order. The keys should come out in the order each report defines them.

The ReportFormatter functions unitJson, unitsJson, portsJson, imageJson and operationJson all build and return nlohmann::json. That type keeps object members in a sorted map, so serialization puts keys in alphabetical order whatever order the initializer lists give. imageJson, for instance, builds lowest, highest and checksum, then blockMask when clipped, then error. It probably prints blockMask, checksum, error and so on instead. Sorting the output afterwards, or rebuilding objects field by field, would be clumsy. Switching to nlohmann::ordered_json keeps insertion order and is otherwise the same API, so I change the declared return types here and the local types in the definitions to match.

The mixed nullptr/string error value in imageJson has to be built as ordered_json too, so both branches of the ternary have one type. Callers that store these results, probably the new CliApplication, need a look to check they don't convert back to plain json and lose the order. A test should check the serialized key order of imageJson with and without clipping, and of operationJson.